Following the activity log only shows entries logged after the command starts. It should first print what every running process has already logged, merged and oldest first, then continue live without losing or repeating anything. Processes found later should also show their earlier history.

Today RunningInstances reports a found process through instanceAdded with its log "in no particular order". It gives no sign of when the processes present at a refresh have all been found, so a consumer like the follow command cannot know when to print the backlog. I need a scanned signal that fires once every process present at a refresh is attached or given up on. I also need a stated order for logSoFar, newest first, with entryAdded covering only what comes later.

attach is a coroutine and can finish synchronously inside refresh's loop, for example when the connection fails. So I track m_scanning around the loop, and a finishAttaching helper emits only when m_attaching is empty and no scan is running. refresh emits itself when nothing is pending, and also when the folder is unusable. A test should check that scanned fires exactly once in each of these cases.